Several parts of the program each keep their own private "is this text all digits" helper, and each copy treats the empty string in its own hidden way. The class cache also still hands out the raw one-letter codes for class kind, scoring kind and result kind, so every caller compares strings like "P", "S", "Z" or "U". Those letters are easy to mistype and nothing catches a mistake. The registration import should stop carrying its own digit check and its own "P" comparison. It should rely on shared, typed facts, and what it accepts and rejects must not change.

In the registration import, a file-local `allDigits` returns false for empty text and otherwise checks that every character is a digit. It is used in three kinds of places. In `acceptedClass` it decides whether the class text is numeric. For the `JG` birth year and for `Ystck` the size is already fixed to 2, or to 2–3, before the call. For `QualRg` it guards the integer conversion. `acceptedClass` also refuses a class unless `classCache[n].klArt` equals "P". The scoring load has the same kind of private helper, `digitsOnly`, and the class-selection dialog has the same "P" compare.

I'm moving these callers to the shared `ValueChecks::isDigits` from common/ValueChecks.h. I'm not certain how it handles empty text, so I state the non-empty guard explicitly wherever the old helper's empty-returns-false behaviour mattered. That is the class text and `QualRg`. The `JG` and `Ystck` checks already require a non-zero size, so they need no extra guard. I could have kept the local helper and only fixed the class-kind compare, but then the duplicate copies would stay and could drift apart.

The class cache now stores parsed values: `kind` as a `ClassKind`, plus `scoringKind` and `resultKind`, filled in `fillClassCacheEntry` through the `...FromCode` functions. So I replace the "P" test with `c.kind != ClassKind::Primary`. If the code is unknown, the optional is empty and the comparison is still unequal. That means such a class is refused with " existiert nicht!", just as an unmatched string was refused before. Other places that read `klArt`, `wertArt` or `ergArt` have to move too, such as `finalRoleOf`, the time-results flag and `TDlgMehrKl::enabledFor`. I should grep for any remaining users.

Tests should pin down the existing behaviour. Empty class text takes the non-numeric path and is not parsed. "07" maps to 7, while "0", "16" and "007" are rejected. A primary class is accepted and a secondary or unknown kind is refused. An empty `QualRg` writes nothing and logs no protocol message, and a non-digit value logs one only when plausibility checking is on. For `JG`, a four-digit year keeps its last two digits and letters are ignored.